Once a TCP connection for a DICOM association is connecting, sending or receiving, nothing can cut it short: a caller that wants to cancel (say, a user stopping a transfer) must wait for the connect, write or read time-out to run out, and that can be long. Callers should be able to pass a standard stop request when connecting. That request should end any wait on that socket promptly, with an error that is clearly "stopped" rather than a time-out. A failed send should also report whether part of its bytes already went out.

Right now each blocking point makes one bounded wait. `connect_one` polls for `POLLOUT` with `poll_timeout(timeout)`. `send_all` calls `wait_for(fd_, POLLOUT, timeouts_.write)` on `EAGAIN`. `receive_exactly` waits with `read_wait()`. Nothing in those waits looks at anything outside the socket. A caller that has decided to give up is stuck for up to a full connect, write or read time-out, and on a quiet peer the read time-out may be long. The failure comes back as `timed_out`, so the caller cannot tell its own cancellation from a slow network.

I want one shared way to wait that the header can hold next to the socket types. That is a small `StopWatch` holding a `std::stop_token`, an optional grace period and the moment the stop was first seen. It waits through a caller-supplied poll in slices of at most `kStopLook`, so a stop is noticed within roughly that long. When no stop is possible it does not slice at all. It reports `ready`, `timed_out` or `stopped`. I prefer this to a self-pipe or eventfd added to every poll, because that would need separate code for Winsock and for POSIX. Slicing the existing `wait_for` works the same on both, and the Windows file takes the same shape, using `WSAEINTR` as the code. The grace field exists for the association layer. After a stop, it still needs a bounded window to say goodbye with an A-ABORT. In that case a stop turns every later wait into a time-out at `seen + grace` instead of an immediate `stopped`.

`connect_tcp` takes the `std::stop_token`. It returns `stopped`/`ECANCELED` before resolving if the stop has already been requested. It builds a grace-less `StopWatch` and hands it to `connect_one`. A `stopped` result from one address ends the loop at once, rather than being kept as `last` while the next address is tried. Name resolution itself stays uninterruptible, which is acceptable for now. The new socket receives the token through `set_stop`, so its later sends and receives watch the same request. The move constructor and move assignment must carry `watch_` and `cut_`, or a moved socket silently stops honouring the stop.

In `send_all` and `receive_exactly`, the single wait becomes `watch_.wait(cut(...), ...)` around `wait_for`. I copy `fd_` into a local so the lambda captures a plain int. Reads and writes now both go through `cut`, which probably clamps each wait to the deadline; the header comment widens that deadline from reads to sends as well, so that needs checking together with the header. I also record in `cut_` whether any bytes of this `send_all` call went out before it failed, whether by time-out, stop or error. A PDU cut in the middle leaves the stream unusable for a clean A-ABORT, and the association needs to know that. `cut_` is reset at the start of each call.

Other code has to follow. `SocketError::Kind` gains `stopped`. The association maps it to its own stopped failure with the text "stopped" on both the receive and send paths, and adds a short wait limit for the abort. Every caller of `connect_tcp` needs a look, to make sure it passes a token, or a default one where cancellation does not apply.

Tests should pin down these cases. A stop requested before connecting returns `stopped` without trying any address. A stop during a receive from a silent peer ends with `stopped` shortly after the request, not at the read time-out. A send stalled after a partial write reports `cut_` as true, and one that fails before any byte goes out reports it as false. Without a stop, time-outs still come back as `timed_out`. A moved-to socket still responds to the stop. With a grace period set, a stop ends the wait as a time-out once the grace has passed, not as `stopped`.